When a trip starts or ends at a stop itself, the printed timed plan still lists a walking step such as "步行 0 米到 …" between the platform and that end. A rider does nothing there, so the step only adds clutter and throws off the numbering. The text plan should leave such steps out and number the remaining steps without gaps. The JSON output should keep every leg as it is, because it describes the plan in full.

TimedPlanText writes a numbered line for every leg. Each Walk leg becomes "步行 N 米到 <end>", with the end named by EndName. When the origin or destination is a stop name, the plan probably carries a zero-length walk that links a platform to the trip's start or end (platform index below 0). That leg prints as a real step. For a ride from 北门 that ends at the stop, the rider sees the ride and then a pointless walk of 0 metres.

I want to hide this only in the text. TimedPlansJson should still report the leg, because JSON consumers may rely on legs that run from end to end. So I add a small predicate in the text code rather than pruning legs in the planner. The predicate is a walk whose metres round to 0 with std::lround and where one side is not a platform. The rounding matters because a walk of a few centimetres would print as "0 米" anyway. I keep the platform condition so that a zero-metre walk between two platforms stays visible: that is a transfer the rider actually makes. The skip has to happen before a line is built, and I still need to check that the step counter and the `ridden` flag only move for legs that are written. Otherwise numbering would skip or the next ride might read as 换乘.

The test builds a ride from platform 0 followed by a 0.2 m walk to the end (toPlatform -1). It expects exactly two non-empty lines, with the ride as step "1.", and expects the JSON for the same plan to keep both legs. I also tighten the Berlin wall-clock case at the October clock change so that it checks a time just past the doubled hour: 3 h after the day start reads "03:00".